The mesh end-to-end test for a control-plane outage is flaky. After the outage, member 3's control-plane status can read connected while its channel is still in back-off, so its single join attempt fails. The test should tolerate that brief gap, as a user retrying would.

Right now the test waits up to 40s for GrpcStatus on member 3 to report "grpc_status", then asserts that one m->Join(3) returns IsOk(). The comment already admits that a join fails while the connection is down. The trouble is that the status check and the channel's real readiness don't line up exactly. The status can flip to connected a moment before the channel leaves its back-off, so the single Join sometimes lands in that window and fails.

I could add a fixed sleep or try to watch the channel state more closely, but a sleep just guesses at the timing. A user would simply retry, so I'll wrap the join in Eventually for up to 30s. I keep the last base::Error and stream join.Message() into the failure, so a real, lasting failure still shows its cause. The later WaitMembers and Ping checks stay as they are, and they still confirm that the join actually took effect.